The comments in our GUI test files are too long. They restate, step by step, what each test body already checks. The playback test is one example. Its file header runs over two lines, and its comments on captions, keys, stopping and deleting list every assertion in prose. This makes the tests slower to read, and the comments drift as the assertions change. I want each comment cut down to what the test pins down and why, in a line or two, while the tests themselves keep checking exactly what they check now.

Right now the playback test file opens with a two-line header. Each of its test groups has a three-line comment that repeats the checks in prose. For captionAndEnd, the comment says the last report of a playback carries its whole length. For keys, it mentions the view's current index moving with the cell. For deleting, it says the slot is emptied and the year file rewritten. These details belong in the assertions, where they already live or will live. In the comment they just repeat the code and can go stale. Stopping is awkward too. Its comment lists Stop or Escape, then a lost output, then closing the window in a separate clause, even though the data rows treat them all as ways of ending playback.

I only want to shorten comments, not touch test code. The header becomes one line. The captionAndEnd comment keeps the caption in whole seconds and the return to idle with the device closed. The keys comment keeps the date and the two kinds of keys. The stopping comment becomes a single sentence naming the four endings and saying "without a word". The deleting comment keeps "only Yes deletes, exactly that archive" and the reopen behaviour. I have to check that each shortened sentence still matches what the test body checks, and that I don't claim anything the data rows don't cover.

The recording and messages-list test files have the same long comments, so I trim them in the same style to keep the suites consistent. Nothing behavioural changes, so no new test is needed. The existing tests should pass untouched, which confirms only comments changed.